The backfill progress dialog's "Abort" and "Abort All" buttons only set local flags on the client. The server, here the feed simulator, never hears about them and keeps sending every requested day to the end. A user who asked for several days and changes their mind cannot stop the transfer.

The wanted outcome: "Abort" ends the day being sent, and "Abort All" ends that day and drops the days still to come. The connection stays up. This should work even when the abort goes out right after the backfill request, and any other requests that arrive during a backfill must still be answered.

Today `Serve` reads a batch of frames into `reader` and handles them one at a time. A backfill runs inside that handling. For each day, `catchUp` sends step 8, then the blocks, paced by a sleep of `kBackfillBlockPaceMs` when `paced` is set, then step 7. During that loop nothing reads the socket. An abort request therefore could not be seen until the whole backfill had finished. The dialog's buttons also never send anything, so there is no request to see in the first place. I am adding a request code, `kRequestBackfillAbort`, with a one-byte payload: 1 means all days, 0 means the current day. The client gets `AbortRTBackfill`, which still sets `abortCurrent`/`abortAll` locally and also sends the request when the engine is running.

On the simulator side, the place to check is between paced blocks, right after the sleep. A poll with zero timeout is enough. I don't want a second reader thread, and I don't want to restructure `Serve`. `reader` has to move above the lambdas so the poll can feed it.

The catch is that the poll may pull in frames other than the abort, such as a days request, or frames that arrived in the same read as the backfill request. Dropping those would be wrong. So anything that isn't an abort goes into a `pending` deque, and the main loop takes from `pending` before it asks `reader`. That keeps the arrival order.

The poll also has to drain frames already buffered in `reader`. Otherwise an abort sent right behind the request, which lands in the same read, would only be noticed after the backfill ends.

Two aborts can arrive. `abortBackfill` keeps the stronger of the two via max: 1 for the current day, 2 for all days. When it is set, the block loop breaks, but step 7 is still sent so the client sees the day end properly. In the per-day loop, 2 breaks out of the remaining days and 1 is reset so the next day goes ahead. The flag is cleared once the backfill returns, so a stale abort can't cut short a later backfill.

Unpaced catch-ups, such as the log-on one, skip the check entirely.

The client side needs three things: the constant, the declaration and definition of `AbortRTBackfill`, and the dialog buttons calling it.

The test should request three days and send "Abort All" immediately. It should then wait for exactly two status frames, step 8 then step 7. After a short pause there should still be no more. `backfillDone` should stay below `backfillTotal`, and the connection should still be `kFeedConnected`.